The resampler's half-band stage is a Kaiser-windowed design whose length comes from a Kaiser order estimate. That can cost more taps than needed to keep every alias below 120 dB. I want an equiripple half-band stage sized to just meet that bound. Coefficients must stay bit-identical across builds, and a design that cannot be built must fail cleanly.

Today the init function designs the half-band stage with a Kaiser beta taken from the plan, after the polyphase rows are filled. That design step returns nothing, so it cannot fail. The plan sizes the stage from a Kaiser order estimate at 124 dB. I am replacing it with a Remez-designed equiripple half-band, which meets the alias target with fewer pairs. Its design allocates working memory and can run out. The plan now carries the rolloff instead of a beta and searches for the smallest pair count whose ripple stays under the target. The design function returns that ripple, or a negative value on allocation failure.

In the init function I move the call after the scratch buffer is freed, so scratch is released on both paths. On a negative return I free the taps and the state and report ippStsMemAllocErr. The call only happens when plan.pairs is nonzero. Tests should pin the coefficients bit for bit, check that aliases stay below 120 dB over a range of rolloffs, and check that the failure path frees everything.